Several mesh viewer behaviours have no tests, and I want to rework the surface-object builder without silently breaking them. Nothing currently checks that fitting the bounding box to the visible elements shrinks the box, reports it and refuses when nothing is visible. The same goes for the scene-centre marker toggling from both the viewer and the scene window, for a reload keeping the cut plane and re-running capping or clipping as appropriate, and for a hidden viewer coming up silently with sane defaults. These paths need tests that pin down their exact output and state.

I'm about to tidy the code that builds drawables for each mesh kind. The per-kind build record gets a constructor that takes kind, draw type, element count and status, so no caller can forget one of them. Attaching the all-references geometry and printing the reference summary move into small helpers. This should change no behaviour, but the existing tests mostly cover summaries and the draw-type table. They say nothing about the viewer-level operations that depend on what the build leaves behind: the visible drawables, vertex counts and the bounding box. I want those nailed down before and after the rework.

For fitting the bounding box, I'll build two triangles far apart, one near the origin and one around (10, 10, 5). After display the box's x maximum should be 11. I hide the second reference through findObject(7, 2); 7 is probably the triangle draw type, matching the table test where kind 5 maps to 7. Fitting should then print "  New bounding box:" followed by the x, y and z ranges of the first triangle, set the x maximum to 1 and the z maximum to 0, and leave nbrVerDisplay at 3. If I hide the first reference too and reset the displayed vertices, the fit must print the "No visible surface or edge element found" message exactly as it stands now, "bouding" spelling included, because the test compares the full string.

For the scene-centre marker, after opening a small mesh sceneCenterObj should exist and start hidden. performShowCenter turns it on. Emitting showSceneCenter, the scene window's signal, should reach the same slot and turn it off again. That checks the connection as well as the toggle.

Reload is the one that needs a seam. I'll subclass the viewer and override setCutPlaneEquation, updateCapping and updateClipping so the subclass records what a reload calls. That means those three must be virtual, and I need to check that they are before writing the overrides. The test writes m.mesh and displays it with a solution file that doesn't exist. It then sets the trackball plane to (0, 1, 0, -0.25), turns the cut plane on and reloads, once with capping on and once with it off. It expects the "Re-Loading mesh file: m.mesh" line, the exact plane coefficients to be restored, and either one capping call and no clipping call or the reverse. Since -0.25 passes through a QVector4D of floats, it needs to be exactly representable, and it is.

Last, I want a test with no fixture. Constructing a hidden viewer must print nothing, in particular no set-up time. The viewer should not be visible, should be 800 by 600, should have pickedEntityType -1 and nbrSubIso 9. Calling clearScene on this empty viewer must only reset state and leave objects empty. This guards the path where there is no scene yet.

Each of these pins either exact printed text or concrete numbers, not just "something happened". They run against the same fixture helpers as the neighbouring tests (makeObject, display, open, capturedOutput, and openWindow for the subclass). That should keep them deterministic in the offscreen setup the other tests already rely on.